Two new windows are needed. One is an archive-wide search that opens from any window with the base menu. The other is a growth timeline reached from the read-text-archive window. Closing the search must show the window it was opened from, not always the edit-archive window. Asking for a window kind's current instance must also give back one that is still open, not a stale or closed one.

Right now m_current holds one QPointer per kind, and open() overwrites it. Closing a window does not clear that entry. So current() can return a hidden, closed window, or it returns nullptr once the window is destroyed, even when an earlier instance of the same kind is still open. Also, a window's way back on close is either the m_returns entry or its kind's returnsTo. Only showRecord sets an m_returns entry. A search opened from any window would therefore always fall back to TMain_Form. That is wrong when it was opened from, say, a reading window.

My plan is to keep a list of instances per kind, newest last. open() drops null entries and appends the new window. The close handler in eventFilter removes the closing window, so current() walks the list backwards to the newest live one. I'll move the m_returns insert and destroyed-cleanup from showRecord into a private returnTo(window, caller) and reuse it in open(). It applies only when the kind's openedBy includes AnyWindow and the caller differs from the window, so returnsTo stays the fallback when the caller is gone. Tests should cover two search instances where closing the newer one makes current() return the older one. They should also check that closing the search reshows its opener.